When something throws inside the self-test's WebKit callbacks (while taking the script's result or finishing the snapshot), the exception escapes into GLib/WebKit C code. At best the program aborts without a useful message; at worst it keeps running with the self-test never finishing, and the smoke test waits until it times out. An internal error during the self-test should end the run cleanly with a failing exit code. It should be reported the same way as failures in the program's other callbacks, and the self-test's state should still be released.

Today `on_script_done` takes a raw `SelfTest*`. It stops the dialog timer, prints the result and hands the pointer on to `webkit_web_view_get_snapshot`. `on_snapshot` then takes ownership in a `unique_ptr`, reads the surface and eventually calls `done(code)`. Neither function catches anything, so an exception thrown there unwinds through WebKit's async machinery. The main-loop task runner already has an inline try/catch that notes the caught failure and writes to stderr. The other entry points (the scheme request handler, the held-result delivery, activation) are moving to one shared guard that takes a label, a default return and a fallback. I'll use that same guard here rather than write another copy of the try/catch, so reporting stays the same everywhere.

I'll keep the bodies as they are but move them into `take_script_result` and `take_snapshot`. The callbacks become thin wrappers whose fallback ends the test as failed. A small `end_failed` helper takes ownership, copies `done` out, frees the test and only then calls `done(1)`. The order matters because `done` may close the window or quit, and the test object shouldn't outlive that.

Ownership is the tricky part. In `on_snapshot`, `take_snapshot` gets the `unique_ptr` by reference, so it may already have released or reset it before something throws (for instance from `done` itself). The fallback therefore acts only if `test` is still set, so `done` is never called twice and nothing is freed twice. In `on_script_done`, the hand-off to the snapshot call is the last step. Any exception before it leaves us still owning the test, so the fallback can free it directly. A test should force a throw in each stage and check that the process exits with code 1, that `done` runs exactly once, and that nothing leaks or double-frees.